The ngrid core types header declares out-of-line functions, TRgbColor::fromColor and SCompactSelectionExecuteInfo's isValid and isEmpty, that are not exported from the ngrid library. When ngrid is built as a shared library, code outside it, such as tests or the GUI, cannot link against them. They should be callable across the library boundary.

Right now TRgbColor::fromColor and SCompactSelectionExecuteInfo::isValid and isEmpty are plain declarations whose bodies live in a source file inside the ngrid library. The constexpr and defaulted members are fine because they are inline. These three are not, and without an export annotation they probably stay hidden in a shared build, so any caller outside the library gets unresolved symbols. The same problem applies to the property sources, KSizes, the axis orders and Variant::toInt, and those get NOL_NGRID_API alongside this change. The gui colour helpers get NOL_GUI_API.

I mark each member individually rather than the whole struct. These are small aggregates with defaulted comparisons and mostly inline code, and exporting the full class would also export the implicit members for no gain. I include NGridExport.h here instead of relying on some other header to pull it in. A test should call fromColor, with out-of-range components and with the default colour, and call isValid and isEmpty from outside the library, so that a link failure shows up.